Analysing an image produces only report files. The QA result never goes into a history of tests per detector. Users want to be able to record each analysed image, whether single or batch, in a history database. This lets trends and baselines be tracked over time. The same image should be recognisable whatever its file name.

AnalyseImage currently runs the detector analysis and writes the requested JSON, CSV and map PNG outputs. It then sets outcome.Ok and returns. Nothing about the result survives beyond those files. I want AnalyseImage to build a QA record when the job asks for one (job.WantRecord). The record is made from the settings, the result, the insight, the preset and the image's tag table, plus a SHA-256 of the file, so that a re-recorded image is recognised by content rather than by name. I build the record after every output is written, so a failed write never leaves a record behind.

AnalyseImage does not open the database itself. It only returns the record in the outcome. The single-image path and the batch path each hand the record to a recorder themselves. That keeps the database work out of AnalyseImage, and the callers decide how failures count. Hashing can throw for an unreadable file. That falls into the existing catch, so the image is reported as failed. Tests should pin two things: no record is produced without WantRecord, and the hash matches across renamed copies of the same file.